The game window's start-up, shutdown and window description are still empty, so nothing initialises, nothing loads, and the window never shows the level, score or other labels around the play area. Start-up should prepare the runtime, load the graphics and reset the game, put the program's version into the caption, show the window, start the timer and fade in the credit and web-address lines. If a copied score code is on the clipboard, offer to verify it instead of playing. Setup failures should be reported with a message and the program closed. Shutdown should release the runtime.

Right now `Form_Load`, `Form_Unload` and `DescribeWindow` have empty bodies. The host can create the window and run its loop, but the game never initialises its runtime, never loads art, and never becomes visible. Each tick the host asks the window to describe its labels and bar, and it gets back nothing. The whole start-up sequence belongs in `Form_Load`, its counterpart in `Form_Unload`, and `DescribeWindow` has to report the real labels and the level bar.

Start-up order matters. `QRT_Initialize` comes first. Next comes the clipboard check, before any drawing device exists, because choosing to verify a code means the game is never shown. I trim only blanks from the clipboard text, since other white space should stay part of the text. I then accept it only if it has the shape of a copied code: the final character is "]", a "[" appears before it with at least one character after it, and a "-" follows the "[" before the last position. The test is deliberately loose and only decides whether to ask. The user confirms with a Yes/No box, and `VerifyCode` does the real work. After that I close the window and return.

If `Window_Initialize` fails on the native window at the front size, I show an error, call `QRT_Release` and close. Otherwise I set the image, wave and midi folders under `AppPath`, call `LoadGraphics` and `ResetGame(true)`, and rewrite the caption. The version goes in through a small replace loop: every "[1]" becomes `ZOL_VERSION`, and the search resumes after the inserted text, so a version string that itself contains the marker cannot loop forever. Only then do I show the window, enable the timer and run one `tmrMain_Timer` right away, so the first frame does not wait a full tick. The two credit lines are added with `AddText` near the bottom of the screen, the web address starting later than the credit line. Everything sits inside a try block. Any `std::exception` shows its text in an error box and closes the window, which matches how the host treats exceptions from event procedures.

Some things still need a look. The window-init failure path calls `QRT_Release` and then closes, and `Form_Unload` calls `QRT_Release` again. Depending on whether the host runs `Form_Unload` on `CloseWindow`, the release may happen twice, so I should check that `QRT_Release` is harmless when called a second time. On the exception path I rely on `Form_Unload` for the release. Whether that happens depends on the host's close handling, and I have to check it rather than assume it.

For `DescribeWindow` I considered rebuilding the label vector on every call. The host calls this after every tick, though, and compares the result to decide whether to repaint. So I keep the vector at its fixed count of seven labels and copy-assign each one in place. Assignment reuses each caption's storage, so an unchanged window allocates nothing per tick. The bar comes from `barLevel.Describe` with its fixed rectangle.

Tests should cover these cases:
- A clipboard holding a code-shaped text, answered Yes, ends the program without the window ever being shown.
- Non-matching text, or a No answer, leads to normal start-up.
- A failed `Window_Initialize` produces an error box and a closed window.
- After start-up the caption contains the version and no "[1]" remains.
- Repeated `DescribeWindow` calls return seven labels in the same order and compare equal when nothing changed.